During replay, each explosion's sound is placed at the position stored in the recording, and those values are used exactly as recorded. A corrupt or extreme recording can therefore put explosion positions far outside the world. Explosion places should be bounded the way the recording's other positions already are, so the sound's distance and side come from sane coordinates.

In play_recorded_sounds, if the log flags SFX_EXPLOSION_1 or SFX_EXPLOSION_2, the code passes B.explosion_a_* or B.explosion_b_* directly to play_sound_at_position. According to the comment I am writing, other recorded places are already bounded. The explosion coordinates skip that step, so values like INT32_MAX or INT32_MIN go directly into the distance and side calculation. That calculation probably can't handle them well. The fix that matches the rest of the replay code is to clamp each of the six coordinates with clamp_position before the call. A separate limit used only for sounds would drift away from the shared bound.

The test should set explosion A to INT32_MAX, INT32_MIN and INT32_MAX. It should then expect the stored source to come out as REPLAY_POSITION_LIMIT, -REPLAY_POSITION_LIMIT and REPLAY_POSITION_LIMIT. Explosion B also needs a check, for example with an INT32_MIN x. The test has to follow explosion_slot_toggle to find the right slot. Positions already inside the limit should stay unchanged, and the existing test with -3000 still covers that case.